When the VAT settlement (LiqIva) run writes its XML files, the closing dialog only says "Elaborazione terminata". The user is not told which files were produced or where they went, and must go and look in the output folder. The closing message should name every file written by its full path, and the tests should hold the run to that.

Today the run ends with a bare "Elaborazione terminata", and the demo and form tests compare the dialog text against exactly that string. Once the message lists the written files, those tests break. The file paths depend on the output folder and on how many companies the demo covers, so a literal string does not fit here. The XML form's test sets tipoElab to 1, the module test checks optTipoElab[1], and in both the dialog gets a single message.

Instead of building the expected path in each test, I use the shared helper FineConFile(testo, quanti). It checks the "done" heading with "File scritti:" for more than one file, then that exactly that many entries follow, each an absolute path to an existing file. It returns "" on success and otherwise says what differs, so the assertion reads well. Both places in this file expect two files, matching the two *_LI_20181.xml files the form test counts. I first check that exactly one dialog text is shown, then pass value(0) so an empty list cannot crash the test.